The results manager's "Plik" menu has no way to scan answer sheets with a phone. I want a "Skanuj arkusze telefonem…" item, usable only while results are loaded, that opens phone scanning. Sheets that arrive while a review is already open should join that review, not replace it.

Program owns each window the results manager drives: SheetEntry, the network collection, SheetReview and scanIntake. Each hangs off a Form3 menu action. The phone scanning window exists but nothing creates it or links it to a menu item. I'll add a PhoneScan member to Program next to scanIntake and build it in the constructor from the dialogs, Form3, scannedSheets, SheetReview and the shared server. The new action's click runs StartScanning. In the destructor PhoneScan has to be reset before scanIntake and SheetReview, because it holds a reference to the review window. Form3 needs the action itself, and TakeState has to enable it together with the other loaded-only items.

When PhoneScanWindow closes, it currently hands its waiting sheets to Review with an empty callback. If a review is already open, that probably replaces it. A SheetReviewWindow::Append that extends the open review, and starts a new one when none is open, fixes this. A test should check that appended sheets show up in the count and in the outcome of the open review.